When a roster document is open and another program or another copy of this application saves over the same file, nothing notices. The next save here silently overwrites the other writer's work. Before saving, the program needs a reliable way to tell whether the file on disk is still the one it last read or wrote. A rename that brings in a new file, or a copy put in place with the same size and time, must count as a change. The program's own saves must not count. This matters because losing someone else's edits without warning is data loss.

Right now the module only remembers the path of the main document, in gMainDatabaseFile. SetMainDatabaseFile assigns it and emits MainDatabaseFileChanged. Adopt runs the hooks, swaps in the new in-memory database, emits DocumentReplaced, and when asked, also sets the file. Nothing records what the file looked like when it was read. WriteDocumentToFile writes a temporary file and renames it over the target, and afterwards there is no trace of which file state now counts as ours. So there is nothing to compare against, and a save by someone else cannot be detected.

I want to record a stamp of the file whenever this program reads or writes it, and expose a query, MainDatabaseFileChangedOnDisk, that compares a fresh stamp with the recorded one. Size plus modification time alone is too weak: a file copied into place can match both. A save by another writer that uses a rename brings a new inode. So the stamp holds existence, device, inode, size and the full st_mtim with nanoseconds, taken with stat. Using stat rather than lstat follows symlinks, because the document is the file the link names. A stat failure gives an empty stamp with exists false.

The timing of the stamp matters when opening. In OpenMainDatabaseInMemory I take the stamp before opening the source and backing it up into memory, not after. If someone saves during the read, the stored stamp is then older than the file, and the query reports a change. That is correct, because what we read may be a mix or an older state. Because of this, Adopt should stop setting the file itself. The file and its stamp get bound together by a small BindFile helper after Adopt, so the stamp taken before the read is the one kept. SetMainDatabaseFile also goes through BindFile, stamping at the moment it is called. It is still used for "save as", where the file was just written. The new-document path with an empty file does not bind a file at all, as before.

After WriteDocumentToFile renames the temporary over the target, I restamp, but only when the written document is the main database file. Exports and other writes to different paths must not move the main stamp. To compare paths I resolve both through QFileInfo absoluteFilePath, so relative and absolute spellings of the same path match. An empty main file name never matches. The restamp uses the target path after the rename, so it picks up the new inode our own rename created.

Edge cases. If the file is missing now, the query returns false rather than true. A deleted file is not a competing save, and saving will simply recreate it. With no main file, the query returns false. ResetForTesting must clear the stamp too, or tests leak state into each other. Whatever calls the new query before saving, probably the save command in the UI, still needs wiring and a look, along with the header declaration.

Tests should pin down the following:
- Right after open, the query is false.
- Rewriting the file from outside with new content makes it true.
- Replacing the file by rename, or copying an identical file into place, makes it true even if size and mtime match.
- Our own save brings it back to false.
- Exporting to another path leaves it unchanged.
- Deleting the file gives false.
- Reset clears it.